In the Screen Item dialog, the Color... button should act on the row the user sees selected when the dialog opens. The first row should come up selected as the current one. The colour picker should start from that row's own colour, and on OK the chosen colour should go to that row only. Today this cannot be relied on, so a colour can land on the wrong display item or start from the wrong value.

The dialog's list and the Color... handler probably do not agree on which row is current right after opening. Either no row is selected yet, or the handler uses an index that was never set from the visible selection. That breaks two things: the colour dialog may open with a colour that is not the row's own, and the result may be written to a different slot of DisplayColors. I want one current row that the opening code selects and that the colour handler reads. The handler should not keep its own separate idea of the current item. Then the picker's start colour and the target slot both come from the selected row. Cancel in the colour picker must leave the slot alone.

The test sets slot 0 to a distinct colour before opening. It checks that kItemList's GetCurSel is 0 on opening. It answers the colour dialog with OK and a new value, clicks kColorButton, then OK. It then checks three things: the colour dialog started from slot 0's own colour, slot 0 now holds the chosen colour, and slots 1 to 8 of the nine are unchanged. At the end it restores DisplayColors so other tests are not affected.